The access specifiers in the scheduler header (public and private in Scheduler, TimerScheduler and ManualScheduler) sit flush at column zero, unlike the rest of the indented class bodies. This is inconsistent with the project's formatting style and creates noisy diffs whenever a formatter runs. The header should match the expected formatting, with no change in behaviour.

Right now each class in this header puts its public: and private: labels at column zero, while the members under them use four spaces. The project's formatter probably expects access specifiers indented by two spaces, halfway between the class keyword and the members. So any run of the formatter, or any editor that applies it, rewrites these lines and mixes style churn into real changes. This is purely whitespace. The declarations of arm, disarm, isArmed, modalOpen, the Entry structs, log and logTimes stay exactly as they are. Q_OBJECT in TimerScheduler is a macro, not an access specifier, and keeps its indentation.

I am re-indenting the labels by hand to match the formatter's output rather than loosening the formatter configuration. The configuration presumably already says what the rest of the code base uses. Other headers may have the same drift and probably deserve a look, but this file is the one I am fixing here. No test is needed beyond a clean build and a formatter check that reports no differences for this file.